In the order-entry line, the "Total" field keeps showing the unit price after a product is taken. It ignores the quantity until the user clicks into the quantity field or records the item. A weighed 2.5 kg item, or a typed quantity, leaves a wrong total on screen. The total should always show quantity times unit price, however the quantity got there.

Right now `tomarProduto` sets `ed_unitario` and `ed_total` both to `precovenda`. A comment there says the line total is computed later, on a click in the quantity or on recording. So anything that changes `ed_qtde` afterwards leaves `ed_total` stale: typing, a weight from the scale, or a quantity handed back by the lookup. The tests pin that stale state. After the lookup they expect 16.0 with a quantity of 2.5, and after typing "2,5" and "4,00" they expect 4.0.

I could patch each path that sets the quantity. The sturdier fix is to connect `textChanged` on both `ed_qtde` and `ed_unitario` to one slot that sets the total to quantity × unit price. `tomarProduto` then no longer writes the total itself. One edge case is a half-typed quantity that is not yet a number. `valor()` probably throws `ErroVuvavir` for it, so the slot catches that and leaves the total alone. In the same area, the scale button must be enabled as soon as a product is taken, since the focus may reach the quantity only after the window is active again, and `limparLinha` should disable it. The tests should expect 1 × unit price after a fresh take, 2.5 × 16.0 after the lookup, and 10.0 after typing, before recording.